The squad's and the enemies' life meters are told apart only by green and red, so a red-green colour-blind player cannot see which side a unit is on. There should be a colour-blind option that makes the two sides' meters differ clearly in blue. Without the option, the colours stay as they are now.

Today cBall::renderLM fills the life bar with teamColour, which is green-leaning for soldiers and red-leaning for enemies. Those are exactly the channels a red-green colour-blind player confuses. I mean to give each ball a second colour, blindColour. The bar's colour then goes through lifeBarColour(), which picks blindColour when cGameSetup::colourBlind is set and teamColour otherwise. The flag sits in cGameSetup and comes from the play rules, so the renderer needs nothing passed through it. A null gameSetup has to fall back to teamColour. I don't simply recolour teamColour because the default palette should stay as it is.

The test in the units file should pin down both states on one cGameSetup. With the flag off, the soldier's green channel is 0.7 and the enemy's red is 0.7. Once the flag is on, the soldier's blue exceeds the enemy's by more than 0.5, and the enemy's red exceeds the soldier's by more than 0.5. That keeps the orange-versus-blue contrast meaningful.